The simulated host hands out the story list only one way: a handle holding one record for every index from first to last. Tests cannot check how the add-on copes with a damaged list, meaning one with no handle or one with a record too few. There should be a test-only way to make the host hand out those shapes, and it should return to normal on project reset. Separately, the story command accepts any action number. It should refuse actions outside the host's own known range with a bad-parameters error, just as a real host would.

Today GetStories fills firstStory, lastStory and actStory, then allocates a cleared handle sized for last minus first plus one records. It numbers each record and copies level and name from every story in the project's list. Nothing can make it behave like a damaged host, so add-on code that reads the story handle is only ever run against a perfect one. I want a file-level setting, held in an anonymous-namespace variable and set through HostTesting::SetStoryListShape, with three shapes: Full, Null and Short. Null returns NoError after the three index fields are set and allocates no handle. Short shrinks the count by one. Because the loop over stories indexes the records by s.index minus first, Short would write past the end. So every story whose offset is at or beyond count has to be skipped. The header declares the enum next to the other HostTesting helpers. Its comment promises that ResetProject goes back to Full, and I still need to check that the reset code really calls the setter, or tests will bleed into each other.

ChangeStories only refuses a null cmd or an unknown story index. An action of 0, or a number past the last known one, falls through to whatever the switch does. I'll add a small predicate accepting the range from APIStory_GoTo to APIStory_SetElevation. I'll check it together with the null test, before the story lookup, so a bad action gives APIERR_BADPARS even when the index would otherwise be refused too. That relies on the enum's actions being contiguous in that range, which I should confirm.

Tests should pin down a few things. Null leaves the first, last and current fields filled but no handle. Short yields one record fewer and nothing corrupted. Action 0 and an action just past SetElevation both return APIERR_BADPARS and leave the stories unchanged.